The shutdown test for an end request that arrives while the "changed in both places" question is up (両方で変更されています) fails on a slow or busy machine. It fires after a fixed 300 ms. If the question is not on screen by then, the request lands before it, and the test reports that the question was not up. The test should wait until the question is really showing and then send the request, however long the box takes to appear.

Today the test arms one QTimer::singleShot at 300 ms before pressing F5. When that timer fires, it looks at QApplication::activeModalWidget(). If there is no box yet, it goes through an empty label list, leaves `asked` false, and raises SIGTERM anyway. The test then fails on "the question was not up when the request came". That is a timing guess, not a property of the code under test. A longer fixed delay would only move the guess and slow every run.

I'll make the callback a self-rescheduling std::function. It checks for a modal widget, and if none is there yet it re-arms itself 50 ms later and returns. Once a box exists it scans the labels, does the saveFails setup by turning Hiyomi.CSV into a folder, and raises SIGTERM. The first check is also at 50 ms. The function captures itself by reference, which is fine because it lives in the enclosing lambda for as long as the run does. One edge to keep in mind: if some other modal box comes up first, the callback would fire on it, and `asked` would correctly stay false. The test still pins down both that the run ends and that the question was up when the request came.